The public record-layer header currently includes engine-internal headers, core/page/page.h and core/types/field_type.h. An installed copy of the library therefore drags in, and depends on, private engine layout. The public headers should compile from the public include tree alone. They should still expose the index and field type codes and the value errors that applications test against.

This header pulls in core/page/page.h only for the index type codes, and core/types/field_type.h for field types. Both are engine internals. page.h also brings in page layout, PageImage and the rest, which no user of the model layer needs. The cleaner move is to depend on small public headers that carry just what is used: vyke/field_type.h and vyke/index_type.h. The IndexType enum leaves page.h, and page.h now includes the public index header itself. The ErrValueKind and ErrValueTooLong kinds move out of core/row_image.h into vyke/errors.h, so the comment pointing users there has to follow.

Both error kinds stay in namespace vyke::core and keep their message text. Code testing err.Is(core::ErrValueKind) should therefore still compile and match. Other internal headers that pick up IndexType via page.h probably keep working, since page.h includes the public header.

I still need to check that vyke/field_type.h declares everything this file uses from the old field_type header. A test worth adding compiles this header with only the public include directory on the path. A second test checks that inserting a too-long string still reports the same error kind as before.